The window has no quick way to load the textbook cases that the calculator already knows by name. To study one, a user has to set every control by hand and hope the result matches what the calculator prints for that case. I want a Presets entry at the end of the right-click menu, listing each case by name with its explanation. Picking one should put that case's settings on the controls, so that the readouts agree with the calculator's output for the same preset. The window should also accept `--preset` on its command line, as the calculator does.

Right now `contextMenuEvent` builds a menu from the four actions in `gettingOut_`: Copy picture, Save picture, Copy readouts and The sag in time. The existing test walks every widget, right-clicks it, and records each entry as its text followed by its shortcut. That test will have to expect a fifth entry. A submenu has no shortcut, so the recorded string becomes "Presets " with a trailing space. I will write that exactly rather than trimming the recording, because the same helper still has to check the shortcuts of the other four.

I will build the Presets submenu once in `SetUpGettingOut`. It gets one action per entry of `calc::kPresets`, with the text "name: explanation", and each action calls `ApplySettings` with that preset's settings. `contextMenuEvent` then adds the submenu after the four actions. Drawing on the calculator's own table keeps the names, explanations and settings identical in the window, the calculator and the web page. A separate dialog or combo box would mean a second list to keep in step. The lambda captures the preset by reference, which is probably fine only because `kPresets` has static storage; that still needs a check. `presets.h` has to be included where the menu is built, and the header needs a forward-declared `QMenu`. The window's command line needs `--preset`, including `--preset list`, routed through `ParseCommandLine`.

The test drives the menu the way a user would, since `menu.exec` blocks. A zero-delay timer finds the active popup and presses Up to land on Presets, the last entry, then Right to open it. A nested timer checks that the second case reads "two-dy-down: …", then presses Down and Return. A guard object owns the first timer so it cannot fire into a later test.

After that, Ctrl+Shift+C copies the readouts. The test expects 17 lines and compares columns 2 and 3 of lines 1 through 15 with `fields.mid(10)` from the calculator's CSV for the same preset, which should have 40 fields. Taking the expected numbers from the calculator, not hard-coding them, pins down agreement rather than one set of values. The test also checks that proximity reads "0" and that `C1_C2_Trans(1)` is checked, so the controls themselves moved and not just the output.